The codec's working bitmap stores 24-bit pixels as blue, green, red, the Windows bitmap order. Every caller hands over and reads back red, green, blue, so each one swaps bytes on the way in and again on the way out. This happens in the C interface, the example maker, the test helpers and this palette-matching fuzz target. Each copy of the swap is another place to get the channel order wrong. The in-memory picture should hold red, green, blue rows from the top. Callers should then pass pixels straight through, and the fuzz target should check the same guarantees as before in that order.

Today this fuzz target builds a TBitmap. It sets the pixel format to pf24bit, sets height and then width, and writes into ScanLine(Row) at three bytes per pixel. For the palette-index mode it copies entry [2] into byte 0 and entry [0] into byte 2, because the bitmap stores blue first while palette entries hold red first. The decode check mirrors that: it compares Pixel[0] with Entry[2] and Pixel[2] with Entry[0]. In free-palette mode the raw input bytes go straight into the pixel, so the header comment describes them as blue, green, red.

The cause of all this is the bitmap's blue-first layout. The C interface's FillBitmap and kelpix_page_rgb and the example maker's Put carry their own swaps, and the test helpers build their pictures blue first. I'm replacing the bitmap with a picture type that is red, green, blue and top-down. It will have SetSize(Width, Height), Row(Y), Pixels() and Size(). The old plain helper struct takes the name TPlainPicture, so the new type can be called TPicture. I considered a smaller option: keep TBitmap and add a conversion helper in one place. It would still leave two orders in memory and a swap on every call, and the whole purpose is to stop swapping. With one order, the C interface becomes a single memcpy each way. Its guard in kelpix_page_rgb also checks that Picture.Size() equals the caller's size before copying.

Here the edit is mostly mechanical. Include core/Picture.h instead of core/Bitmap.h. Replace the three-call setup with SetSize. Replace ScanLine with Row. Drop the swap in both directions, so the pixel takes entry [0], [1], [2] in order and the check compares like with like. The memcmp against the source bitmap's row stays, with Row in place of ScanLine.

The free-palette mode changes in meaning rather than in code. The same input bytes now land as red, green, blue, so the header comment must say so. The fuzzer still feeds arbitrary bytes, and the reference answer still comes from the same plain search of the reference codec, lowest of the best entries. Answers is keyed by the colour as stored, and Expected is indexed by pixel. I need to check that the reference search and the Answers key read the pixel in the order the picture now uses. Otherwise it would match a channel-swapped colour, and the check would fail exactly when the mask makes near-ties.

Edge cases: the width is taken modulo 301 and the height modulo 41, so either can be zero. SetSize must accept an empty picture, and the loops then do nothing. The C interface already guards its memcpy on a size of zero. In this file Row is only called inside the loops, so an empty picture never reaches it. DecodePage must also size the picture it returns, because the target checks Decoded.Width() and Height() against the inputs.

Beyond this file, the Sti encoder and decoder, AddPage, the BMP reader and writer, and the test helpers all have to move to the new type and order. The BMP format itself stays blue-first on disk, so the swap now belongs only in that file's reader and writer. The fuzz target should keep pinning two things. Index-mode pixels must decode to exactly their own palette colour, byte for byte. Free-colour pixels must decode to the entry the reference picks, and with channels now in matching order, a red/blue mix-up anywhere in the new path will surface as a mismatch.